Sorting the file manager's windows doesn't reset the sort direction. Only a list-view preset writes the reversed flag. Choosing a sort column, picking an icon arrangement, or sorting through view options leaves whatever direction was stored before. So after a date sort, a later name sort can still show up reversed. Each sort should always apply its own direction, whatever the view and whatever came before.

Right now `setSortOrder` writes only the sort-order key. The reverse key is written in just one place: the list-view branch of `applyView`, when `sortDirectionValue` returns a value. Every other path, such as `setSortColumn` and an icon preset, skips that write. The file manager keeps a single direction for all sorts, so the old value sticks to the next sort. I want to move the direction write into `setSortOrder` itself, so every caller gets it. When `sortDirectionValue` gives nothing, I treat that as "normal", so a stale reversed flag is still cleared. With that done, `applyView` folds its two branches into one condition, and the per-direction block goes away. The choice of which views take a sort with the view change stays the same: icon with an arrangement and list with a column. Column view still takes no sort.

One consequence is that icon presets now carry a direction too. An icon sort by size now stores reversed on purpose, so the old note saying icon arrangements carry no direction is wrong and has to go. Tests should start from both stored directions and check that each sort column ends up in list view with its own direction: size, mtime and btime reversed, and name, type and starred normal. They should also check that an icon-view name sort after a reversed date sort comes out name/normal, and that `sortUsingViewOptions` with kind leaves type/normal.